The flux basis iterator does extra passes over the rule points for every basis function it yields. This is the hot inner loop of assembly, so the overhead matters. Each item has its N-point arrays zeroed when it is constructed, even though the iterator fills every row straight afterwards. After the item is built, a separate loop runs over all points just to scale the rot row by the triangle's 1/d. I want each item to cost only the work that is actually needed. The results must stay the same, including the NaN rot that gradient functions get on a degenerate triangle.

Today `FluxBasisIter::next` builds a `FluxItem` and fills vx, vy and rot in one of three ways. The Whitney branch writes a constant `whitney_rot[phase]`. The low-family branch calls `flux_detail::low_family`, which computes rot from the reference derivatives. The gradient branch fills rot with 0.0. After that, `mat2_apply_rows` maps vx and vy, and a final loop walks all N points again to multiply rot by `inv_det`. On top of that, `FluxItem` is an aggregate of `std::array`s, so when it is value-initialised every N-point array is probably zeroed before the branches overwrite it. For a fixed-extent item that is several full passes of stores per basis function that nobody reads.

I plan to fold the 1/d scaling into the place where rot is produced, rather than keep it as a trailing loop. The Whitney rot is a constant, so I fill it with `whitney_rot[phase] * inv_det` directly. In the gradient branch I fill with `0.0 * inv_det`. That keeps the existing behaviour: on a degenerate triangle `inv_det` is infinite, 0 · ∞ gives NaN, and that NaN must stay. Writing a literal 0.0 there would quietly change it. I move the comment explaining the NaN to that spot.

For the low family, the rot is computed inside `low_family<C>`, so I give it a `rot_scale` parameter. It multiplies the whole expression `((f2·bx − f1·by) + rot_b·b)` in the same loop. The multiply comes after the sum, which is the same operation order as the old separate loop, so results should match bit for bit. I thought about scaling bx and by on input instead, but that changes the rounding and would also have to scale b's term. The dispatching overload forwards the parameter as well. The over-points path in the other file calls `low_family` with `s == nullptr`, so the scale is never used there. It just passes 1.0 to satisfy the signature. Any other callers of `low_family` need to be checked and given a scale too.

To stop the zeroing, I give `FluxItem` a user-provided empty default constructor. That makes value-initialisation leave the arrays indeterminate. This is only correct because every path before `return item` writes all of vx, vy and rot, plus local. The only `return std::nullopt` comes before anything is read. I should confirm that `whitney` and `low_family` write all N entries of vx and vy, and that `grad_tri.next_into` does too. The other item types (`DispItem`, `BernsteinItem`, `TriBernsteinItem`, `NonVertexItem`) get the same constructor alongside this change. The Bernstein `advance` also merges its product and scaling into one pass. For the dynamic-extent item, `std::array<double, dynamic_extent>` is odd. The over-points path assigns `RowMat`s there, so the empty constructor should not matter for it, but that deserves a look.

An edge case is `inv_det` being infinite or NaN. The Whitney rot is nonzero, so it becomes ±∞ as before. Low-family points where the unscaled rot is exactly zero become NaN, the same as the old loop gave. Negative determinants simply carry their sign through.

Tests should compare rot, vx and vy for every item on a regular triangle against the previous outputs, for every class including Whitney and gradients, and require exact equality. A degenerate-triangle case should check that gradient rot is NaN and Whitney rot is infinite. A test that runs the iterator repeatedly with reused storage would catch any row left unwritten now that zeroing is gone.